When the inputs file holds a no-break space (for example between "Café" and "Noir"), it does not come back byte for byte after start-up: the input memo hands back ordinary spaces instead. A score override rule written with that no-break space then stops matching the text it used to match. The loaded inputs should keep every character exactly as it was in the file.

The start-up test writes Morvanta_inputs.txt and Morvanta_scoreoverides.txt into the Documents config folder, runs form.StartUp(), and compares the memo's text against the file. It reads the memo through AdvMemoInput->toPlainText(). The data is plain ASCII, so nothing shows up. But toPlainText() on a Qt text document probably turns U+00A0 into an ordinary space. Anything that reads the memo that way therefore sees "Café Noir" with a normal space. An override such as url=shop followed by a no-break space and x no longer lines up with what the user typed.

I want the memo to offer a way to read its source text unchanged, and I will call it SourceText(). Code that saves or matches against the inputs should use it rather than toPlainText(), and I still need to find those callers. Replacing every space with a no-break space afterwards is not an option, because real spaces would be altered too. The test should use UTF-8 bytes that include é in the input and a no-break space in both files. It should then check that the memo's SourceText() plus a trailing newline equals the decoded input with CRLF changed to LF. The ScoreOverrideText() comparison stays, and it now covers a rule that contains a no-break space.